When the users-file fuzz target finds a failure, it stops with a bare trap. Nothing says which property broke: the chosen lines, the erasure, the report, the recorded mark, or agreement with the reference behaviour. Every crash has to be debugged from scratch.

The checks also live partly in the shared fuzz helpers. As a result, every fuzz target carries the users reference code.

Wanted: the same properties checked as before, with a short message on stderr naming the failed check before the crash. The users checks should sit apart from the shared helpers.

The harness decodes the block, exercise, count and mark, then picks one header from the first four plus a bare "**". It runs ChooseUserByHeader, EraseUserByHeader, MarksReportLines and RecordMarkPlan, and checks as it goes. The chosen lines must have the same Fingerprint as the whole file. The erased file must pass ErasedOnlyThatHeader. For a Replace plan, ChangedOnlyTheSection must hold for the learner's own section. Finally every result is compared field by field with UsersByReference. Each failure is the same __builtin_trap with nothing printed, so a crash artifact says only that something differed. The optimiser may well fold those traps together, which would make even the line number unreliable.

The helpers behind these checks sit in the shared fuzz_common file. That file includes the users reference header, platform/errors.h, users/users_file.h and <functional> only for them. So every fuzz target that links the shared code pulls in users reference logic it never uses. I want that dependency gone from the common file, and the users checks kept next to this target.

The code suggests an easy fix: leave the checks inline and put an fprintf before each trap. I don't like it. That duplicates the printing, leaves the helpers in the shared file, and keeps the harness a tangle of operations and comparisons. Instead, the harness will only run the four operations and gather what they produce into one plain record. That record holds the chosen lines, the optional last mark, the erased file, the report, and either the plan's kind, appended line, new lines and completed block marks, or a conversion-error flag. One checking function in its own header then takes the input and that record. It returns a short description of the first broken property, or null when all hold. The harness prints "users: " plus that text and traps. Returning a const char* keeps the checker simple and allocation-free. Moving the values out of ChosenUser and RecordPlan avoids copying large vectors on every run.

There are edge cases to carry over. The record keeps lastMark as an optional, while the old reference result split it into hasLastMark and a string. So the checker has to compare both presence and value, not just the string with "" as default. When RecordMarkPlan throws ConversionError, the plan fields stay default and must not be compared; only the error flag must match the reference. The section check applies to Replace plans only, and the appended line matters only for Append. When the learner has no section, the old OwnSection fell back to (0, 0), and the checker should keep exactly that. The fingerprint check on the chosen lines must not get lost in the move. The bare "**" header and the 0xFFFF count meaning INT_MAX need no new handling; they just flow through.

Alongside this, Fingerprint, ErasedOnlyThatHeader, UsersByReference, OwnSection and ChangedOnlyTheSection leave the common source, and so do their now-unused includes. Their declarations and the reference result type in fuzz_common.h probably go too, and that needs a look. The new checks header takes over the users reference includes. The build rules for this target probably need to pick it up, which I still have to check. In the harness I drop <optional>, add <cstdio> and <utility>, and point the top comment at the checks file.

Behaviour must stay the same: every property that trapped before still traps, and nothing new does. The existing corpus should run clean. A focused test should build a correct record for some input and expect null. Then it should damage one field at a time and expect the matching message each time, including a wrong conversion flag, a missing last mark, and a Replace plan that touches a line outside the section.